The bidding screenshot run starts its own full account download right after login, while the application's first-start download is already running in its own progress window. The two downloads compete for the same account, and the plan tree and other pages can end up without the downloaded account. The shot run should instead wait for the first-start download to finish before it continues.

Today ShotsBidding waits for the login window to go away and then builds a CSyncAccountCore over CMainEngine::Instance() and calls SyncAll, returning false if that fails. On a first start the application already downloads the account in a sync progress window. When that download completes, its completion box closes the window and the pages, including the plan tree, take the account. A second download started in parallel competes with it. That is the cause of the problem, so I'll drop the private sync and the SyncAccountCore include completely rather than try to order the two downloads.

Instead I'll wait, through WaitFor with a 180000 timeout, until AccountNeverDownloaded() is false and no visible CSyncProgressWnd exists among CWindowBase::Windows(). Checking only the flag isn't enough, because the window may still be open while its completion box is up, and the pages take the account only once it closes. If the wait times out, I print a clear FAILED message and return false. I'm also including SyncAccountWnd.h and SyncProgressWnd.h for the cast. A check worth running is a fresh-profile start, where the shots should begin only after the progress window has closed and the plan tree is populated. On an already-downloaded account the wait should return immediately.